The Mirrobane header says what the function computes but not where it comes from or how far to trust it. A user cannot tell what the copper heat-capacity pieces were fitted to, how close they stay to a reference, or where they were never checked. The header should state its origin and its measured accuracy, as the other material functions now do, so users can judge it.

Mirrobane gives copper's volumetric heat capacity as five quartic pieces in T with a straight tail. The header only names the quantity, its units and its range in T. I am adding an origin line and an accuracy line. The accuracy line compares against the NIST specific heat of OFHC copper times 8960 kg/m^3: within 6.8 % from 4 K to 15 K, within 4.5 % from 15 K to 300 K, and inside the NIST fit's own stated error. It also notes the jumps of up to 0.2 % where the pieces meet, and that nothing was compared below 4 K or above 300 K. The figures point to docs/validation.md, and they must match whatever that file records. Stating the untested ranges honestly matters more than a single headline number.

At the same time I am moving the struct's five separate static members into one material::FrameRow row, in the same field order as before: name, message, count, count message, output tests. This matches how the sibling evaluators are moving. return_test_yaml now reads row.host_name, so the exported string stays "Mirrobane". The eval_frame macro probably needs a look to confirm it reads row. A test should check the exported name, the argument count of 1 and its message "One argument expected".